The history-search tests carry a lot of their own scaffolding: a store built with fixed text widths, a helper that fills in format separators, and a long table of criteria cases written as a C++ struct array. The other history tests are moving to shared test support and to data-driven golden tables, and this file should follow. The per-column search cases should live in a plain table that can be read and extended without recompiling. The tests should also be shorter. The number-reading check should hold both decimal separators to the same exact standard. What the tests cover must not change.

Right now `Histories` builds its own `TextWidths::fixed(1)` and hands it to the `HistoryStore`. A local `separators` helper sets the decimal, date and time separators on a `FormatSettings`. `EachKindOfColumn` loops over an inline array of column, operator, text and expected labels. The loop passes each text through `FromCp1250` and compares the returned label vector. The sibling capture and save tests are switching to `filetest::OneEach` for the store and to `FormatSettings{decimal, date, time}` built in place. This file repeats the same boilerplate, so it should do the same.

For the store I use `filetest::OneEach` from the shared file test support, in place of the local widths member. For separators I drop the helper and build `FormatSettings{'.', '-', ':'}` and `FormatSettings{',', '-', ':'}` directly. That matches the helper's assignments, as long as the aggregate order is decimal, date, time. The other files use that same order.

The bigger step is moving the criteria cases into a golden table, `search/criteria-by-column.tsv`, driven by `qvtest::expectGoldenTable`. I pass 3, which is probably the number of input columns: column number, operator code and search text. The callback parses the first two as ints, passes the third as the criterion text, and returns the matching labels joined by a single space. An empty match set then comes out as an empty string.

A golden file does lose some things. The comments about two-digit years ordering 1999 after 2005, case and trailing blanks, commas in notes, and "Over" never matching a number have to move into the table, or be kept in whatever comment form it supports. Operators become raw integers there, so the table has to use the real values of `OpGreater`, `OpTextEqual` and the rest. The Polish-letter case also needs care. It used to go through `FromCp1250` from a byte string. Now it arrives as a `QString` from the file, so the table must hold the same characters. I still need to check how the loader decodes that file. The empty-cell row, the empty `OpContains` and `OpNotContains` searches, and both "Over" rows must all survive the move. They are the edge cases most likely to be dropped.

The smaller tests get tidied too. In the copy-results test the `results` alias goes away and `h.store.reply()` is used directly. The switched-off-box expectation moves its explanation from the failure message into a comment. In `ShortNumbersReadExactlyAsTheFullParser` the two nearly identical blocks for '.' and ',' become one loop over both separators. The loop replaces '.' in the text and calls `ReadSearchNumber` with the matching separator. This tightens the check. The comma path used to compare with `==`, but now both paths compare bits with `memcmp`. A signed-zero mismatch, or any other value that is equal but not identical, would now fail on commas too. That is what "exactly as the full parser" should mean.

The tests should pin down the same behaviour as before. Each column kind under each operator should give the same label sets. "And" should need every box, "or" should list a row once, and a box that is off should count for nothing. Copied result rows should equal the source rows, and `ReplyOK` should follow them. The short-number reader should agree bit for bit with `from_chars` for both separators. The `Histories::add` and `find` helpers and the other test bodies stay as they are.